The project's C++ code mixes naming styles. The text-file reader uses PascalCase methods such as Open, Size, NextLine, LineNumber, Rewind, TooLarge and IsOpen, while accessors like text() are already lowerCamelCase. Nearby update code still has Catalan names such as CercaDispositiu and MostraMissatge. The goal is one consistent lowerCamelCase convention for functions and methods across the code base, including the test helpers. Code that calls the reader, and its tests, should use the new names. The tests should keep checking the same behaviour as before, so nothing about how files are read changes.

The TextFile test drives the reader through its PascalCase API. In the line-splitting test it opens a file with Open, compares Size against the written byte count, and reads lines with NextLine while recording LineNumber. It then calls Rewind and runs the same loop a second time. The oversize test resizes a sparse file to kMaxSize + 1 and expects Open to fail with TooLarge set and IsOpen false. It then shrinks the file to exactly kMaxSize and expects Open to succeed and Size to match. The missing-file test expects Open, IsOpen and NextLine all to return false. The file-local helper WriteFile is PascalCase as well.

The reader's methods are being renamed to lowerCamelCase: open, tooLarge, problem, setContent, close, isOpen, size, rewind, nextLine, lineContinues, nextPiece and lineNumber. Once that happens this test no longer compiles, so it has to follow. The alternative would be to keep PascalCase aliases so existing callers still build. I would rather not. Aliases leave two names for every call and defeat the point of one style, and the project is being switched as a whole anyway. The analyser update and the analyser-file test are moving in the same step.

For consistency I also rename the local helper WriteFile to writeFile, even though nothing outside this file sees it. Nothing else in the test should change. The fetched data, the two-pass loop, the kMaxSize bounds and the nonexistent path all stay as they are, so the tests keep pinning the same behaviour. That behaviour is: line content and 1-based line numbers survive a rewind, a file one byte over the limit is refused without being read while one exactly at the limit opens, and a failed open leaves nothing to read.

Some names can clash after a rename. In the analyser test, a local helper renamed to bytes is shadowed by its own parameter of the same name, and a free function renamed to lineToRecord matches the test slot's name, so that call needs the mq:: qualifier. This file has no such clash, because writeFile is not a test slot name. I still need to check every other caller of TextFile, and any remaining comments that use the old names, such as "Why the last Open failed" and "NextLine gave last", so the whole project builds and reads consistently.